Every benchmark program repeats its own parsing of `--bank=`, its `TESVORA_BENCH_BANK` fallback, its default bank, and its WAL-file cleanup, and the copies have drifted apart. The store benchmark refuses to run without an explicit bank, and one program treats an empty environment variable differently. All of them should pick the bank and clean up the same way, so behaviour is predictable and fixes land once.

Right now each `main` walks `argv` on its own, in two styles: `QByteArray`, and `QString` in the one that passes the default straight into `qEnvironmentVariable`. That last one keeps an empty-but-set variable as an empty bank. The store benchmark prints usage when no bank is named, instead of falling back to `defaultBank`. One program also looks for `--index-cost` in its own loop. Each then calls `benchmark::Initialize` on what remains. The loop that removes a bank plus its "-wal" and "-shm" files appears at the end of every program, and `workCopy` repeats `freshCopy` almost word for word.

I'll put a `start` in the shared bench code. It returns the bank: `--bank=` first, then the environment variable, then `defaultBank` when empty. It takes a short list of word-to-bool pairs, so `--index-cost` folds in without a callback API. Those words are only matched after `argv[0]`, which must reach Google Benchmark untouched. I'll lift the cleanup loop into `removeBank`, which `freshCopy` reuses. The store benchmark keeps its `QFile::exists` check, now on the resolved bank. A test should pin the precedence, an empty variable falling back to the default, and the consumed words being set and dropped from what Initialize sees.